The server binary has no way to report its version. Running it with --version gets treated like any other option, and the help text says nothing about it. Anyone packaging or deploying the server, or filing a bug, has to guess which build they have. The server should accept --version, print its name and the project's version on one line to stdout, and exit successfully. It should behave like --help in stopping parsing, and --help should list it.

Today parseServerOptions walks the arguments from index 1 and returns Help as soon as it meets --help or -h, ignoring anything after it. --version would fall through to the name/value handling and probably end up as an Error. I want --version to work the same way --help does: return a new OptionsStatus value straight away, so whichever of the two comes first decides, and later junk such as --nonsense never produces an error. main then gets a case that prints the version line to stdout and returns 0, next to the Help case. The usage text needs a --version line as well.

For the version string, I could hardcode it in the source, but then it drifts from the project's declared version. So the build should pass it in as BRASSMOOR_VERSION, with serverVersionText returning "brassmoor-server " plus that value plus a newline. The test should also get the value from the build, as BRASSMOOR_EXPECTED_VERSION, and check the exact line and that the value is not empty. The build files still need a look to wire both definitions up. Other tests should pin down the ordering against --help, the stop-parsing behaviour, and that the usage text names --version.